The linkage map and the overview draw their pictures on the window's thread, so large maps stall the window, and the view tests assume a picture is ready the moment they grab it. Pictures should be drawn in the background, and the tests should wait until the picture on screen is the one asked for. During a drag, the overview should follow the dragged node. Print and export should act on the overview when it was the pane last worked in. The debug toggle on D should work whatever modifier is held.

Today the helper Shown() returns m_view->grab().toImage() straight away. That is only right while painting is synchronous. Once pictures are drawn by workers in bands, off the window's thread, a grab taken too early would show a stale or half-arrived picture. So I make Shown() call update(), then pump QCoreApplication::processEvents in 5 ms slices until the view reports its picture is current, giving up after 20000 ms, and only then grab. The timeout keeps a broken render from hanging the suite. I give the view a small query for "is the picture current" rather than sleeping for a fixed time, because a fixed sleep is either slow or flaky.

The drag test currently rests on the drag index. A picture is taken at the press, the nodes are filed from it, and a repaint of the node's old and new rectangles is supposed to match the whole drawing. With background pictures, that index goes away. The picture leaves the dragged node out, and the node is drawn over it where it now is. So I rename the test to say what it now checks: during a drag, the view is the whole drawing without lines, wherever the node lies over no other node. The existing comparison of areas against the renderer's drawing stays. I take a settled picture with Shown() before the press so the drag starts from a real picture, and another after the last move. After Release the view must settle back to the exact picture, lines included. I check that by comparing Shown() with a fresh CMapRenderer's RenderImage over 0..400 at 400×400 with the current viewFlags.

The overview needs its own test now that it has its own render queue and listens for scene changes. I show a 200×200 overview, reset the world rect to 0..400 because the overview sets its own, add a site at 100,100 and drag it to 300,300. Then I wait for the overview's picture the same way and check two pixels: one at 31,31 must be the URL font colour, and one at 11,11 must be the background. That is probably where the node is now and where it was before, at the overview's scale. This pins down that a drag on the map reaches the overview and is not lost behind a stale picture.

Printing and exporting must follow the pane last worked in. Focusing a window by hand in a test needs QApplication::setActiveWindow plus setFocus, so I wrap both in a small lambda. The test focuses the map and expects the overview not to be the active pane. It then focuses the overview and expects it to be active. Exporting the overview must write a PNG equal, in RGB32, to the overview's own rendering, at 200×200. Refocusing the map must clear the overview's claim again. Menus and dialogs that grab focus meanwhile are meant not to count, and the overview's constructor will need that handled; the test only covers direct focus changes.

The D-key test becomes a loop over no modifier, Shift, Control and Alt|Shift. Each pass toggles debug mode and toggles it back, and the modifier value goes into the failure message. The key handler probably compares the whole key combination today, and it needs a look so that it keys on D alone.

The test file needs QApplication, QCoreApplication and QElapsedTimer for the waits and the focus handling. On the view side, the render queue and the scene keeper replace the map index. The renderer's reference test should separately pin that a picture drawn in bands from a copy of the scene equals the one drawn on the window's thread.